Counted texts such as "%Ln entries", "%Ln groups" and "%Ln channels" now go through Qt's plural forms instead of pairs of one/many strings. The translation test does not understand them yet. It expects a single translation per message, so a plural message is read wrongly. It also does not count %Ln or %n as a place, so a German form that drops the number still passes. The test should check that every plural message has a finished German form for one and for many. Each form must keep the source's places and be what the program shows for counts 1 and 2.

Today `TsMessages` walks the .ts file and gives each message one `translation`, read with `readElementText` on the translation element. For a message that lupdate marks `numerus="yes"`, the translation element holds `numerusform` children instead of text. Reading it as plain text therefore does not give a usable translation and probably leaves the reader in an error state. `Places` only matches `%1` to `%9`, so the number a plural text carries is invisible to the place check. The new plural texts, like "%1 holds %Ln entries.", would either fail for the wrong reason or slip through without their count being checked.

I will remember the `numerus` attribute when a message starts. For plural messages I will skip reading the translation text and collect each `numerusform` into a list on the message. The `finished` flag still comes from the translation element's `type` attribute, so an unfinished plural message is still caught. I will widen `Places` to match `%L?n` as well as `%[1-9]`. Both the source and each form are measured the same way, so "%Ln" in the source must reappear in every form. The `%1` alongside it is still checked too.

In the main loop, a message with plural forms takes its own path. German has exactly two forms, one and many, so I require exactly two non-empty forms, each with the source's places. Then for n = 1 and n = 2 I call `QCoreApplication::translate` with that count and compare the result with the form, with `%Ln` replaced by the number. This relies on Qt picking form one for 1 and form two for 2 under German rules. Small numbers keep `QString::number` equal to the localized rendering, since there is no grouping to differ. Counts of 0 or large numbers would add locale formatting questions the test does not need. After that the loop continues, so single-text messages keep their old checks unchanged.

Elsewhere the callers move to `%Ln` with `PluralCount` and `CountedText(context, text, count)`. Startup also installs an English plurals translator, so untranslated English reads correctly. Speak(true) probably puts the German translator in front of it; that ordering still needs a look so the comparison really sees German. The test should pin down three things: two forms per plural message, `%Ln` kept in both, and what the program actually shows for counts 1 and 2.